When an alert has a text field and the keyboard comes up, the alert box stays centred on the whole screen. The keyboard can then cover its lower half, and with it the OK and Cancel buttons, especially on short screens. While someone is typing into one of its fields, the alert should move up into the space the keyboard leaves, so its buttons can still be tapped.

Right now layoutSubviews centres box_ vertically in bounds() and ignores the keyboard entirely. show() makes the first text field first responder after the first layout and never lays out again, so the box keeps its full-screen position. Other changes make the keyboard panel cover and swallow taps, so anything under it is out of reach. The fix is to centre the box in the part of the view above the keyboard's top. I get that edge by converting Keyboard::frame().origin from screen coordinates into the view. I only do this when the current first responder is one of textFields_ and the keyboard is visible, so a keyboard left up by some other field elsewhere does not move the alert.

There are edge cases. The free height should never be less than the box's own height. The origin should be clamped at zero so the box never goes off the top, even on a 480-tall screen. In show(), I relayout only if becomeFirstResponder succeeds. Keyboard changes after that, such as hiding it or switching fields, probably need setNeedsLayout from keyboard notifications, which still needs checking. A test should bring up an alert with a field and check that its buttons lie above the keyboard's frame and respond to taps.